Some NTv2 writers pad the 8-byte text fields of a binary grid with NUL bytes instead of blanks. Today such a name, for example SYSTEM_F, is read with its trailing NULs. Those NULs then appear in the grid's header text, which the viewer shows for a binary grid. The name should end at the first NUL. The header should read as clean text: named fields, and counts in place of node values.

In `NTv2Grid::loadBinary`, the `text` lambda reads the 8-byte value of a record and only applies `trimBlanks`. A value such as "DHDN90" followed by two NUL bytes therefore keeps both NULs in `systemFrom`. `HeaderText` passes those fields through unchanged, so the header shown to the user carries NUL bytes. I will cut the view at the first NUL and then trim blanks. I prefer this to teaching `trimBlanks` about NUL because that helper is probably shared by the ASCII reader and other code. Ending at the first NUL also matches what such writers mean: anything after it is padding. An all-NUL field becomes an empty string, and a field with no NUL behaves as before because `find` returns npos.

The test builds a grid with the existing `binaryGrid` helper. It then overwrites the value of the sixth header record (offset 5*16+8), which is SYSTEM_F, with "DHDN90" and two NULs. The test checks that `IsBinaryGrid` still accepts the data, that `Load` returns 0, and that `systemFrom` equals "DHDN90". It also checks that the header holds "SYSTEM_F DHDN90", "GS_TYPE  SECONDS", "GS_COUNT 9" and the summary line for 9 node records in 3 rows of 3, and that it contains no '\0'.